Before an update runs, the only version the updater knows is the label in the manifest, and that label is not signed. Nothing checks which version the downloaded installer actually is. The installer should be run only if its own embedded version matches the version offered and is newer than the running program. Otherwise it should be refused and nothing should be left waiting to run.

Today `installer_verifies` compares the digest and checks the RSA signature over the manifest digest. The installer's own version is never read, so the decision rests on `info.version`. The first step is to read the version from the file itself. The reliable place for it is the fixed version information in the executable's version resource. I call `GetFileVersionInfoSizeW`, then `GetFileVersionInfoW` into a buffer of that size. Then `VerQueryValueW` on the root block gives me `VS_FIXEDFILEINFO`. I check that the returned length covers the struct and that `dwSignature` is `VS_FFI_SIGNATURE`. From `dwProductVersionMS` and `dwProductVersionLS` I take the first three of the four parts, because `Version` has three.

I use the product version rather than the file version because it is meant to name the release. Every failure returns none and never throws: a missing file, a file without resources (size 0), or a short or malformed block. The caller turns none into a refusal. The declaration goes in the header, which now includes the version header. The Windows version library probably needs linking.

The tests should pin down several cases. The program itself should report its build version, the test installers should report their built versions, and a resource-less "MZ" file and a missing path should both yield none.